Modal panels close too easily while they save. Pressing Esc, "Annuler" or the window's close button during a running write dismisses the panel before its outcome appears. Enter can also fire a default button and throw away typed input. A panel with a write in progress should stay open until the result is shown. Enter should press only the focused button.

ModalPanel is a QDialog. Today it defines place(), showEvent and paintEvent, and nothing else intercepts how it ends. Esc goes through QDialog::reject. The title-bar close arrives as a closeEvent. Enter goes through QDialog's default-button handling, which can press a button the user never focused, such as a cancel button. During a write, any of these paths ends the dialog while the request is still in flight, so the user never sees what happened. I'm adding a write-running flag that callers set, overriding reject so it does nothing while the flag is set, and ignoring the closeEvent in that state.

I'm overriding keyPressEvent rather than clearing autoDefault on every button, because the panel's content is arbitrary. On Return or Enter, it clicks the focused widget if that widget is an enabled QAbstractButton, and otherwise just accepts the key. ActionDialog gets the same Esc and close guards, and ProductDialog the same Enter guard, so the panels behave alike. Callers still need to toggle the flag around their writes.

Tests should pin down four things. While the write runs, Esc and close leave the panel visible. Enter on a line edit closes nothing. Enter on a disabled button does nothing. Enter on a focused enabled button clicks it.